When predicted Flate or LZW data stops inside a row, decoding silently drops every byte of that partial last row. This happens with a cut or short stream, or with predictor parameters that don't fit the image. An image can then lose its last pixel rows even though the data for them was decoded. Every byte that decoded should be kept, and it should come out exactly as the start of what the whole data would give. This applies to PNG predictors, to TIFF predictor 2, and to the predictors that only cut rows.

Today UndoPredictor throws away any partial last row. UndoPng resizes to rows × rowLength. UndoTiff computes rows as data.size() / rowLength and truncates to that. Predictors 3 to 9 are also cut down to whole rows. The streaming inflate path that undoes PNG rows piece by piece does the same with rowsDone × rowLength. Take PNG parameters of 8 bits over 4-bit samples: the predictor rows are longer than the image rows, so the tail of the data, which holds the last image rows, falls into a partial predictor row and vanishes.

Undoing filters works left to right. Each byte depends only on earlier bytes of its own row and on the row above, so a cut row can be undone over just the bytes it has. I want one helper for the cut PNG row, called from both UndoPng and the inflate path so the two agree. It reads the type byte where the row still lies in the filtered data, after the previous rows' type bytes. It moves the row's bytes down and undoes only the bytes present, against the previous undone row, or against zeros for the first row. If the tail is only the type byte, nothing is kept. For TIFF I pad the last row with zeros, undo it, then resize back to the original size. The cut-only predictors simply stop truncating.

The header comment has to say this, and the existing test expecting a dropped partial row changes. Tests should cover cuts right after a type byte, one byte in, mid-row and one byte short, with Sub and Paeth. The cut output must equal the prefix of the uncut output through both UndoPredictor and the inflate path. The tests should also check rows longer than zlib's output pieces, a TIFF short row, and an image decode that keeps its last rows.